The startup tests for the main window take their expected captions, muezzin names, city names, tray tip and city apology from the same caption table the window itself reads. A wrong, reordered or misspelt entry in that table therefore passes every test. I want the tests to spell out, in plain text, what the user should actually see in Kurdish and in Arabic: every captioned control, its font face, and the muezzin, city and language lists. That way a slip in the translations or their order shows up as a failing test.

The startup tests now build their expectations from `Captions`: `kurdishMuezzins()`, `arabicMuezzins()`, `arabicCities()`, `designMuezzins()`, `languageTable()` with its `kurdish`/`arabic` columns, `trayTipTitle()`/`trayTipHint()`, and `cityApologyStart()`/`cityApologyEnd()`. The window fills its controls from that same source. So each comparison only checks that a value went from the table to a widget. It never checks that the value itself is right. If someone swaps two rows or damages a string, the window and the test change together and nothing fails.

Coverage is also thin. `emptyStoreGivesDefaults` looks at one label and one muezzin. The language-switch test looks at `Frame1`, `Label8` and `Check1`, and it finds `Frame1` by scanning `languageTable()` for a control name. Most of the eighteen captioned controls are never checked, in either language.

I will state the expected text once, as literal constants in an anonymous namespace. `CaptionedControls` holds the eighteen object names in table order, from `LB(12)` through `Label8`. `KurdishCaptions` and `ArabicCaptions` run parallel to it, followed by the two muezzin lists and the two city lists. The existing assertions can then compare against these constants and drop the `Captions` include. Where an old assertion looked a row up, I can use `CaptionedControls.indexOf("Frame1")` or `indexOf("Check1")` to keep it readable. The tray tip, the design-time muezzin at index 5 and the city apology become whole literal strings. I could keep `Captions` and add a few spot checks, but that leaves the circular dependency in place, so I won't.

I will also add a data-driven test, `captionsAndListsOfEachLanguage`, with one row per language. Each row stores the saved language value ("1" for Kurdish, "0" for Arabic) under `SettingsKeys::Language`, loads the rig, and then checks every control. For each name it finds the widget with `findChild`, reads its caption through a small helper, and compares both the text and the font family. The face is expected to be "Tahoma-K" for Kurdish and "Tahoma" for Arabic. The helper has to cover labels, buttons and group boxes, so it takes `QLabel::text`, `QAbstractButton::text` and `QGroupBox::title`. For anything else it returns a marker string so the comparison fails visibly instead of passing on an empty caption. That needs a `QLabel` include.

The lookup only works if each control's object name matches the name in the list, including the indexed ones such as `LB(12)`. I will check that the window sets these names, and `QVERIFY2` reports any name it cannot find.

The expected strings have to be copied exactly. Several captions have leading or trailing spaces or use kashida stretching. Four city entries are the same in both languages. The design-time muezzin at index 5 differs from the loaded Kurdish one.

The new test should pin down the order and full contents of `Combo2` and `Combo1` in each language, and that `Combo3` lists the same two language names either way. It should also check that every caption and face follows the saved language on a fresh load, not only after a switch at run time.